Copying tags from a camera's or an editor's JPEG into another file loses or alters metadata. Private XMP properties, values the tool cannot parse, the Interoperability IFD, IPTC's character set and Photoshop's IPTC digest disappear. Rationals, IPTC times and XMP values are rewritten from their read form, and the thumbnail's directory is left without its thumbnail. A copy should keep every tag as stored, except the thumbnail's directory, and add no new warnings.

Today copy_command sends one -tagsFromFile argument plus -all:all# and a few exclusions, so each tag is copied from its read value. Anything the tool cannot parse or does not define is dropped, and rationals and times come back reformatted. From a JPEG I want the whole EXIF, XMP and IPTC blocks copied byte for byte, with Photoshop:IPTCDigest alongside so the digest stays true of the copied IPTC. When the source has HasExtendedXMP I leave the XMP block out, because the block copy misses the extended packet and tag-by-tag copying brings it along. A whole-block copy can't exclude names, so anything the caller dropped from held has to be deleted afterwards. The names on exif_tag_deny_list, FileName, Directory and FilePermissions can't be deleted that way. The thumbnail's tags are removed together with their directory.

A broken EXIF block copied as stored may not be rewritable, and then the tool refuses the write. So I add copy_fallback_command. It drops the output's EXIF and copies the tags one by one. The first attempt may fail as expected, so finish_write and run_write take a report flag, defaulting to true, that keeps that failure out of the log. The test should build JPEGs with an editor's XMP packet, raw IPTC datasets and a thumbnail, copy each, and check every tag survives as stored except the thumbnail's directory, with no new warning.